The main window class carries all the navigation code: menu actions, help, the About box and the wiring of screens. That code should move out so the window stays manageable. The history features on those screens must keep working: the Extras history button, the class overview from the user table, and removing a user's history when the user is deleted.

Hauptfenster currently wires every screen when it is built, probably in seitenVerbinden, and handles the menu in verbinden and the help and info handlers. All of that goes to a separate navigation object. Part of the per-screen wiring, though, depends on the learning history, and that stays with the window. verlauf() is private here, and the history is made anew when the start folder changes. lernverlaufZeigen and klassenuebersichtZeigen also belong to the window. So I hook these pieces up in verlaufVerbinden, not in the navigation object. Pages are built lazily, so I connect to Seitenbau's extrasGebaut and benutzerdateiGebaut signals rather than to the pages themselves. verlaufVerbinden runs in the constructor before anmeldung_->init(), which is early enough.

BenutzerdateiSeite::auchLoeschen calls verlauf() at deletion time, so it uses the current folder's history. It passes true because deleting the record already holds the folder lock. A test should check three things. The Extras history button opens the history window. The class-overview request opens that window. Deleting a user also removes their history, without trying to take the lock a second time.